The test helper that drives the main window decides that a search is over when the category tree becomes enabled again. It also replaces the main view's navigation handler to record navigations. Both lean on the window's internals rather than on what the window says it did. Tests should also be able to open the window with options, such as a search index, without flipping a global switch first. Searches should count as finished when the search centre reports them finished, and navigations should be recorded as the window's page commands handled them.

Today BrowseWindow takes only a data directory. It installs its own navigation handler on the "WB" view. That handler runs beforeCommand_, calls WBBeforeNavigate2 on the window's commands and appends the address with the cancel flag. search() emits btn_Search's clicked signal and then waits for tv_tsList to be enabled. That wait guesses at the end of a search from a side effect. A search that is refused (no keyword, no scope) never disables the tree, so the wait passes at once and proves nothing. The suite that needs a search index also toggles SearchIndexKeeper::setEnabled around setup. I will take a MainWindowOptions, defaulting to empty, and pass it on to Tfrm_ts.

Instead of replacing the handler, I will listen to PageCommands' navigationArrived signal to run the hook and to navigationHandled to record. For searches, I will count starts from SearchCentre::busyChanged(true) and finishes from searchFinished. search() remembers the finished count before it clicks. It only waits when the starts counted outnumber the finishes it remembered, which skips refused searches. The tests should pin down that a refused search returns at once and that recorded navigations still carry the cancel flag.